When printing a batch, the preview needs the total number of recipient rows to know how many pages there are. Today it gets that number only after every row has been read. The count should be available early and match the rows that are eventually read.

Right now SqliteSnapshot reads the select on its own thread and hands out rows in chunks through take(). Nothing knows how many rows there are until finish() comes back, so Dataset::recordCount() has to call complete() and wait for the last row. The print preview only needs the page count, but on a large book it sits through the whole read. I'll add a flag to the constructor. When it is set, the reading thread runs select count(*) over the same statement text with the same bindings, and count() waits only for that number or for the end of the read. I run the count just after the first row steps and not before the select starts. While the select is open, the read transaction holds, so no other writer's commit can land, and the count matches the rows that get read.

If the count can't be prepared or stepped, nothing is lost, because end() fills m_count with the rows it actually read. An empty result never reaches the count, but end() still stores zero. If the read fails first, count() returns -1, and Dataset::expectedCount() falls back to recordCount(). Counting is a second scan, so it stays opt-in. Dataset and PrintingQueries need a setting for it. The test should confirm that rows changed by another connection during the read don't shift the count away from the read snapshot's 20000.